Several TLV classes each define their own private list of attribute-number constants (ATTR_1, ATTR_2, and so on, each equal to its number). These lists are copied from file to file and kept by hand: one is even out of order, with 59 listed before 57 and 58. I want a single definition that all of these TLV files share. Each class should still read and write exactly the same attribute numbers as today, so nothing changes on the wire.

Today each of these TLV sources opens an anonymous namespace holding an unnamed enum with std::uint16_t as its underlying type. Every enumerator is just ATTR_N = N. Gaps are left where a record does not use a number, and a comment records them: 13, 14, 40 and 41 here, 10 to 12 in the pre-tunnel notify TLV, 8 in another. Because the names carry no meaning beyond their value, the per-file copies add nothing but duplication, and a slip such as a wrong value or a missing entry can creep into one copy unnoticed.

My plan is a shared header with the same ATTR_N names in a namespace. Each file brings those names in with a using-directive placed inside its existing anonymous namespace. The unqualified ATTR_N references in the code keep resolving, and the bodies do not change. A scoped enum would be tidier, but every use would then need qualification or casts, and I would have to touch far more code. I keep the "not used" comments as documentation of each record's layout. The shared set will define those unused numbers too, which is harmless.

The shared definition must cover the union of every number the files use, up to 59 here. It must keep the std::uint16_t underlying type so comparisons and calls behave as now. It must not clash with other names in these translation units. Other TLV files with the same pattern probably need the same conversion. The first check is that everything compiles. The existing TLV encode/decode tests should still pass. A static check that each ATTR_N equals N would fix the values in place.